Packaging the session into a zip can fill a nearly full disk. Today the archive is built in the scratch folder without checking for room first, so on a small disk zip runs until the disk is full before the step fails. Compression should refuse early with a clear "not enough free space" error, leave the scratch folder empty and the session untouched, and still never lose the only archive if copying it into the session folder fails. The tests should pin both cases, plus the archive contents, linked logs and the 100 MiB size limit, checked through the share flow users actually hit.

Right now the full-disk case has a single test, `DISABLED_FullDiskAtTheCopy`. It only runs when `CopyFailureKeepsTheScratchArchive` relaunches the binary with `unshare -m --propagation private`, and it mounts a 16k tmpfs over the session folder. That covers the copy step only. Nothing covers the zip step filling the scratch folder. Contents, logging and size are spread across three separate tests: `LeavesTheArchiveAloneInTheSessionFolder`, `IsFileSizeValid.RejectsFrom100MiBOn` and the `ArchiveForUpload` test. The archive name is rebuilt by hand in a local `archiveName()`, and the entries are read through a local `entries()` helper.

The fix is to measure the needed space before zip runs and fail with "ERROR: Not enough free space to compress the directory: …" when the scratch disk cannot hold the archive. The test has to make that check fire. The same tmpfs trick works when it is mounted over the scratch folder and a 64 KiB log sits in the tree. Empty files take no room on tmpfs, so the 600 empty logs still let the second phase show the other failure. In that phase zip fits in scratch but the copy does not fit in a small session disk, and `scratch / archiveName()` must survive larger than 16 KiB. No partial copy may be left behind, and `compressedLogURL` must stay unset.

I want both phases in one child test. I also want to drop the DISABLED_ prefix in favour of a runtime guard. `inPrivateMounts()` compares `/proc/self/ns/mnt` with the parent's. In an ordinary run the test skips with a reason, and under the relaunch it runs. That is probably cleaner than a disabled test that shows up in every report and could be forced on by `--gtest_also_run_disabled_tests` outside a namespace. `smallDisk` returns a `shared_ptr<void>` whose deleter calls `umount2(..., MNT_DETACH)`. That replaces the hand-written `Unmount` struct and lets the first mount end with its block scope. Between phases I rebuild the session folder, so the second mount covers an empty directory.

For the early-refusal phase the assertions are that scratch is empty and that the session tree still lists 603 entries. Those are the 600 empty logs, `big.log`, the edition folder and the feedback JSON, so the refusal happened before anything moved. The error text is matched by prefix, because the rest names a path and sizes I should not hard-code.

The success path moves into `ArchiveForUpload`, because that is how users package. It uses a path with a space, junk files that must be filtered out, an empty folder, and a relative link `latest.log` → `app.log` inside the tree. `zipinfo -1 | sort` must list the exact entries. `unzip -p` on the link must give "log text", so the link's content reaches the archive. The log must show the compress line followed by "Directory compressed successfully.". The scratch "Deleted:" line must come second-to-last, now that the size line follows it. The size gate loops over 104,857,599, 1,572,864 and 104,857,600 bytes as sparse files. It checks that only sizes below 104,857,600 are accepted and that each logs "Compressed file size: … mb". A missing file must still log "Error fetching file attributes:".

Beyond the test, `FilesPathDirectory` has to expose `archiveName()` so tests stop duplicating the format. The name is pinned once against "scrivoMacLog_" + `UniqueId()` + "_abc.zip". The production free-space check goes in `CompressOutputDirectory` before zip is launched. I also trim includes (`algorithm`, `sstream`, `tuple`), add `unistd.h` for `getppid`, and switch to `using namespace tarvix::test`. One open point: with `FailuresLeaveTheWorkspaceAsItWas` shortened, I should still check whether a missing scratch folder is covered somewhere else.